Paths that are not valid UTF-8 cannot be handled through the privileged helper. Latin-1 names left behind by old archives are an example. Removing or overwriting such a file through the service should act on exactly those bytes. It must never touch a neighbouring file with a similar name. A path containing a NUL byte must be rejected outright and never treated as a path.

Today the client wraps each path in a plain string PlistValue before sending it. Both removeEach and shredderFile do this. A string value in a property list is text, so a name with a byte like 0xE9 that is not valid UTF-8 is probably mangled or rejected on the way to the daemon. The worst outcome is that the daemon sees a different name than the one on disk, and it could then act on a lookalike such as "cafe/resume.txt". I want paths to cross the protocol as raw bytes. I plan a shared helper in the daemon's protocol header that the client and the tests both use, so the encoding lives in one place. The daemon then needs to accept a data value as a path, and it must refuse a NUL byte inside one.

The test drives the real daemon against the fixture tree. I create a folder "caf\xe9" holding "r\xe9sum\xe9.txt", plus a sibling "cafe/resume.txt". First I overwrite the Latin-1 file with shredderFiles: and check that its bytes become six 0x01. Next I remove the folder with removeSystemFile:. I then confirm the folder is gone and the sibling still reads "stays". Last, I send a data value "/tmp\0x" and expect the call to throw HelperError, which pins down that a NUL is refused rather than truncated to "/tmp".